The web page's single-inclusion calculator ignores the pressure unit the user picks. The batch table upload already honours the choice of bar, MPa or kbar. For one inclusion typed into the form, though, the result record and the downloadable isochore CSV always come out in the default unit. Results from the two paths should agree. When the page is set to MPa or kbar, the single inclusion's record and isochore table should use that unit, with column names saying so. The diagram's drawn isochore and trapping point should keep working as they do now.

Today bx_inclusion takes the measurement fields and a trapping temperature and passes them straight to WebCalculator::inclusion. That call has no unit parameter, so the header, the record and the isochore CSV are built with a default TableFormat. bx_table_open, on the other hand, receives an int `unit` (0 bar, 1 MPa, 2 kbar) and turns it into a PressureUnit with an inline nested conditional. The page already has the unit code. Only the inclusion path drops it.

I'll add an `int unit` as the last argument of bx_inclusion and move the code-to-PressureUnit mapping into a small helper in the anonymous namespace. Both entry points will then read the same code the same way instead of keeping two copies of the ternary. Any code other than 1 or 2 still falls back to bar, as the existing mapping does. On the calculator side, inclusion gains a PressureUnit parameter that defaults to {}, so probably any other callers keep compiling. It builds a TableFormat with that unit and feeds it to ResultTable::record and IsochoreTable::text, and passes the unit itself to ResultTable::header. The isochore points and the trapping pressure that the diagram plots stay in bar, and the header comment should say so. The JavaScript caller of bx_inclusion has to pass the extra argument, which needs a look on the page side. An Emscripten call missing the argument would probably pass an undefined value rather than fail.

A test should call inclusion with the megapascal and kilobar units. It should check that the header names the chosen unit and that the record's pressures scale from bar. It should also check that the isochore JSON points stay unchanged from the bar call, and that a unit code outside 1 or 2 still gives bar.